The benchmark's timings and peak-memory figures can't be trusted across runs on their own. Nothing says whether the machine's memory behaved the same at the start of a run as at the end. I want the report to show a memory-touch baseline taken before the jobs and again after them. It should use a much smaller buffer in quick mode, so that memory-bound slowdowns or drift can be told apart from regressions in the program itself.

Right now `main` goes straight from option checks into `RunGenerated` and the other phases, then removes the temp dir and prints the reports. There is no reference point for how fast this machine touches memory, so a change in MB/s or peak memory could be the host as easily as the code. My plan is to measure twice, once before `RunGenerated` and once after the instruction-count phase, before the temp dir is removed. That brackets every phase, and a gap between the two figures points at host drift. The size I pick is 256 MB, about three times the peak of the largest generated header's parse, so the touch reaches past what the jobs use. Quick mode uses 16 MB to keep it fast. I pass `run.settings.limits` so the measurement respects the same limits the jobs run under.

A new memory_phase module holds a `MemoryRun` with its byte count and start/end results, plus `MeasureMemoryTouch` and `PrintMemoryReport`. The report is printed right after the main report. The job table also grows a "p/wr" column, the parse time over the raw write time, and the method text explains it. A test should check that the column falls back to the write status when there is no valid write time.